The sticker tests are flaky under Wine without a window manager. When a copy of a sticker opens on top of it, or the original is raised again after its menu closes, the test helpers cannot find a clickable point on the intended sticker. They also cannot give it keyboard focus. When that happens they just fail silently. The helpers should cope with a partly covered sticker, and a failure should say what went wrong.

Today PointOnSticker tries three screen points on the sticker: near the top-left, the centre, and near the top-right. It accepts the first one where WindowFromPoint resolves, through GA_ROOT, to the sticker itself. A copy made from the sticker's menu opens over the original, and all three points can land under that copy. So Eventually(hit) gives up and the caller just sees false. FocusSticker has the same opacity: after its clicks, if hasKeyboard() is false it returns false with no hint. I want to add a fourth candidate near the bottom-right corner, r.right - 16 and r.bottom - 14, which is probably clear of a copied sticker that is offset over the original. I'd rather do this than drop the top-of-window check, because clicking a point that is really on another window would hide the very problem the tests should catch.

When no point works, I'll print a note to stderr. It gives the sticker's rectangle and the class name of the root window that sits at the centre candidate, so a log shows what covered it. FocusSticker will likewise print a note when the clicks did not bring keyboard focus. The ManagerWindow test that removes a sticker after copying it also needs care. Under Wine without a window manager the original may be raised again as its menu ends. So that test should remove the original, window 1, and then assert that the copy's window still exists.